Cleaning the job table becomes unresponsive when rows hold very large cells. The window only gets its turn after a fixed number of rows, so a few hundred rows of 100 KB text can keep it frozen far longer than intended, and a stop request has to wait just as long. I want the window to get its turns on time, and a stop to be honoured promptly, whatever the size of the rows. Tables of ordinary small rows should keep behaving as they do now.

Today the pacer's `tick()` runs at the top of each row, before that row is cleaned, and it reads the clock only when `++rows_ % kRowsBetweenClockReads` reaches zero, so once every 256 rows. Time between clock reads therefore grows with row size. With huge cells, 256 rows can take far more than `kPumpInterval` (8 ms), and the window starves. Lowering the row count would fix huge rows but would add clock reads to every ordinary table. I would rather also track how many bytes have gone by and read the clock when either 256 rows or `kBytesBetweenClockReads` (64 KB) have been processed, whichever comes first. Both counters reset whenever the clock is read, whether or not a pump follows.

The size of a row is only known after its cells are copied into `row_`. So the loop sums the cell view sizes into `lastRowBytes` and calls `tick(lastRowBytes)` at the start of the next iteration, skipping `i == 0`. The last row never gets a tick, which is fine because the loop ends there. Because the check now falls after a row instead of before it, the count shifts by one. The clock is first read after 256 rows rather than 255, so the existing stop-mid-run test must expect `firstRaw` to be 256, meaning rows 0..255 were cleaned.

A new test should use five rows of 100 KB each, which is more than 64 KB per row, so the clock is read after every row. The host sleeps on its first pump, which probably comes before the loop starts, and requests the stop on its second. The test should check that exactly two pumps happened, that only row 0 was cleaned (its salary becomes "7000"), and that rows 1 to 4 are untouched.